Tests that need a DANFE printer each declare their own stub that overrides every printing method, which is verbose and records nothing. I want one shared fake printer whose print type can be set and which logs what it was asked to print. That also lets a test confirm that sending a batch prints only the invoices that were confirmed.

Right now the ListaNotas test AddTomaOsPadroesDaConfiguracao defines a local struct deriving from TDANFeImpressor. It overrides TipoDANFE to return tiPaisagem, returns an empty ArquivoPDF and leaves the five Imprimir* methods empty, all just to check that Add() copies the linked printer's type into Ide.tpImp. That stub cannot be reused. It also cannot show which invoices were printed, and the EnvioLote tests need that: with printing turned on, a rejected note in the batch must not get a DANFE. I'll move one recording fake into the shared test header, probably NotasFiscaisTeste.h. It will have a settable Tipo and a chamadas QStringList that logs each call as an entry such as "DANFE:" followed by the invoice number.

Once this file uses that helper, it no longer needs the DANFeImpressor.h include directly, because the shared header probably pulls it in. The fake lives on the stack, so SetDANFE(nullptr) must still run before the end of scope to avoid a dangling pointer. The tests should pin down two things. First, tpImp follows the fake's Tipo. Second, an asynchronous batch send with one rejection records only the confirmed note's print.